When the censored or truncated data set is saved as a decade ring-width file, a series that the decade format cannot represent still gets written. The file it leaves reads back as a different data set, with values shifted into the wrong years or series run together. The save should check every series first. If any one cannot be written faithfully, the program should say which series and why, name the file that is not being written, create no file at all, and end the run abnormally.

Right now `cenout` opens the unit with `OpenOrStop`, then loops over the series. For each one it copies `NYR(i)` values from the matrix column into `SERVEC` and calls `WriteRwl` with the identifier, first year and label. `WriteRwl` now reports whether it managed to write, but `cenout` ignores that. A series that cannot be held, for example one whose years run past what the year field can carry, still lands in the file. The reader is getting stricter about decade continuity, so that file would now be refused on reading, or would already have been silently misread.

I want to check before anything is written. I loop over all series and call `RwlUnwritable` with the same identifier, first year and values the writer will get. The values come from a small lambda that takes the column trimmed to `NYR(i)`, clamped to zero and to the column size. If any series fails, I print the reason, say that the censored data set is not written, give the file name, and return false before `OpenOrStop` runs, so no partial file is left behind. The other route would be to write and react to `WriteRwl` failing, the way the engine's `WriteSeries` does. That leaves an incomplete file, which is reasonable there but not here, where refusing up front costs nothing.

Because every series has passed the check, the write loop can discard `WriteRwl`'s result explicitly. The caller in the series-processing menu has to act on the false return by calling `AbnormalEnd`, which means passing the program variant through to it. A test should confirm that an unwritable series leaves no file and returns false.